The instrument widgets still draw in daytime colours when the application switches to its night colour scheme. Their hand-point cursor and rendered buffer images come out bright and break the dimmed display. Both should follow the night scheme, as the rest of the interface now does.

In this instrument resources file, ScreenCursor hands back one static hand-point cursor built from HandPointCursor. TInstBuffer::Show paints image_ straight onto the widget. Neither looks at the colour scheme, so in night mode these stay in day colours. Other widgets, such as the toolkit Image and TInstBlotter, now pass their images through toolkit::SchemeImage. I do the same in Show, converting at paint time, so the stored buffer stays in day colours and a scheme toggle needs only a repaint, not a redraw of the instrument.

A QCursor cannot be recoloured at paint time. So I keep two statics: the day cursor, and a night one made from toolkit::NightPixmap of the day pixmap, with the same hotspot. I pick between them on each call using toolkit::NightColors(). A cursor already set on a widget probably won't change until ScreenCursor is called again, which still needs checking. Tests should check that the night cursor keeps the day hotspot and that Show's output differs between schemes.